Sending a text message and sending a file in ChatController each build the outgoing message record by hand: client id, conversation, sender, body and timestamp. Each then marks it as sending, clears any old failure reason and places it in the open conversation, all in copied code. The two copies can drift apart, so a fix to one path can silently miss the other. Both paths should build and show a new pending message in exactly the same way, while retries and file attachments keep working as they do today.

Right now `send` and `sendFile` each build a fresh record with a new `uuidV4` client id, the conversation id, `myAccountId` or null, the body and `nowUtcText()`. Then each sets `_state` to "sending", erases `_why`, and if `isOpen(conversation)` either overwrites the entry found by `pending(clientId)` or appends to `m_data.messages`, and finally calls `notifyListeners()`. Nothing differs between the copies except that the file path adds an `attachment` object and stores the bytes first.

I'll pull out two private helpers. One is a const builder that takes the conversation and body and returns the base record. The other marks a record as sending and shows it, taking the record by reference because the caller keeps using it afterwards. For `failFile` in the file path, that means the `_state` mark has to stay on the caller's copy. The display helper can read the client id from the record itself with `textOf`, so it needs only the conversation and the record. Callers still compute `clientId` for their own later use. Retries bypass the builder and go straight to the display step, which keeps their original id and timestamp. In the file path the attachment is added after building, so the builder doesn't need to know about files. `m_bytes.insert` still runs before the record is shown, as it does today.

Tests should pin down a few things. A text send and a file send produce records with the same base keys. A retry replaces the pending entry instead of appending a second one and clears `_why`. A send to a conversation that is not open notifies listeners without touching the message list.